The window-level benchmarks each carry their own copy of the same setup: a digit generator that builds 100,000-digit numbers in the engine's display form, a helper that pumps Qt events, code that creates and shows the main window, and a main() that makes a temp directory, starts an offscreen QApplication, runs Google Benchmark and cleans up. The copies have already drifted, since the long-results and undo benchmarks generate digits with different signatures. I want one shared setup that these benchmarks use, so that fixes and new window benchmarks don't mean editing every copy. What each benchmark measures must not change.

Right now the long-results benchmark defines grouped_digits(seed, differ). It seeds its own mt19937 and always writes 100,000 digits, with a line break every 200 digits and a space every 20. When differ is nonzero it shifts digit differ-1 (0-based) by 5, mod 10. The undo benchmark has a second grouped_digits that takes an mt19937 reference and a count and has no differ option. Both files also define settle(), which calls processEvents five times. Both create and show the window in prepare(), and both have a nearly identical main() that differs only in the temp directory prefix and argv[0].

I'll move this into a shared header under bench/. It will hold one grouped_digits(rng, count, differ = 0), plus settle(), open_window(), and run_window_benchmarks(argc, argv, name). I'm choosing the rng-reference form over the seed form because the undo benchmark draws five numbers in a row from a single generator, and a seed argument can't express that. The long-results benchmark can get what it has now from two fresh generators, both seeded with 7, passing 99988 as differ for R1. Two generators with the same seed are needed so that both numbers start from the same state. The order of the rng call and the differ check matters. The digit has to be drawn first and then adjusted, so that R1 matches R0 everywhere except that one position. The shared version has to keep the condition i + 1 == differ, so that differ = 0 still means "no change" and R1 differs at the same digit it does today.

The runner needs to take the same steps both mains take now, in the same order. It uses mkdtemp under /tmp and returns 1 if that fails or chdir fails. It starts an offscreen QApplication with the given name as argv[0], then runs Initialize, RunSpecifiedBenchmarks and Shutdown. After that it does chdir("/") and rmdir, and exits with std::_Exit(0), so the window is never torn down and no workspace file gets written. Only the undo benchmark's temp prefix contains its full benchmark name, and the runner could build the prefix from the name it receives. That's a detail to settle when I write it. The includes for random and string stay, because prepare still uses mt19937 directly. The build files for these benchmark targets probably need a look as well, in case the header ends up with a source file.

To verify, the strings the shared grouped_digits produces for seed 7 should match the old ones byte for byte: same length and spacing, with R0 and R1 differing only at digit 99,988. The undo numbers from seed 2024 should also come out unchanged. Both binaries should still leave their temp directory empty and removed, and they should report the same benchmark names.